The attestation library exposes everything through one broad header, and its timestamp type and RFC 3339 parser live inside the attestation code even though they are general-purpose and other code wants them. The attestation tests should include only the narrower headers for the parts they exercise, and should use the timestamp from the shared common layer. Timestamp parsing should be tested where it lives. Separately, JSON decode type errors name Go types ("float64", "[]byte"), which mean nothing to callers of a C++ library. They should describe the expected JSON shape instead.

Right now this test file includes the single attestation seal header and uses an unqualified `Timestamp` and `ParseTimestamp`, which resolve through the attestation namespace. The file also holds `RenewUntilIsRFC3339`. That test checks the parser's acceptance rules: leap days, out-of-range months, hours and seconds, a missing zone, a space or lowercase separator, an empty fraction, offsets without a colon or of `+24:00`, trailing junk, and a two-digit year. It also checks that `0001-01-01T00:00:00Z` is the zero value but a fractional second past it is not. None of that is about attestation. It is about the timestamp type, and it sits here only because the type used to live here.

I am splitting the header into focused pieces for envelopes, keys, release handling and internals, and moving `Timestamp`/`ParseTimestamp` into `common`. In this file that means swapping the one include for the four the tests actually touch. The `AttestResponseJSON` round-trip test keeps parsing an offset timestamp for `RenewUntil`, but it has to spell `common::Timestamp` and `common::ParseTimestamp`. I could add a using-declaration to keep the short names. I prefer the explicit qualification, so a reader can see the type no longer belongs to attest. The rest of that test stays as it is: null `renewUntil` yields a zero timestamp, and a bare number is rejected.

The RFC 3339 table moves out of this file instead of being rewritten against the new names here. Its cases and the zero-value checks need to end up in the common layer's tests, next to the parser. Attestation tests should only check that `RenewUntil` is wired through JSON correctly. I still need to confirm that every other user of the old header and the old unqualified names is updated. Any leftover include of the seal header will break the build once the header splits.

In the JSON decoder, the `double` overload reports "float64" both for a non-number and for an out-of-range value that overflows to infinity. The byte-vector overload reports "[]byte" for a non-string. I am changing these to "number" and "base64 text", which tell a user what the input should have looked like. Conditions and behaviour stay the same: null still leaves the target alone for doubles and clears the vector for bytes. Any test that matches these error strings needs a look, and a test should assert the new wording for both the non-number and the overflow paths.